Features built on the window model, such as the config transfer that saves and restores the module's settings, reach into its mutable window state to read sliders, reported boxes and the firmware field, and to move sliders directly. Because of this, any feature can change what the window shows without going through the model's event handling. The window state should be read-only from outside. Features should get what they need by asking the model, and a status observer should also learn what kind of status event happened, not only its text.

Right now WindowModel exposes a non-const state() alongside the const one. The config transfer code uses it. Its sliderOf helper returns a mutable ScrollBar, and it reads w.*p.box through reported(), w.*p.slider through inRange and writePending, and w.revdata for the firmware. moveSlider takes a ScrollBar& and, when userMove refuses, loops over kParameters to find which parameter the slider belongs to so it can name it in the "not changed" message. The RunObserver's event only receives the status text, so an observer cannot tell a lost link from the end of a search without matching strings.

I'll remove the mutable state() and add queries in its place. reported(p) returns the last reported value only while the box counts as reported, which is how reportedValue already combined them. sliderValue(p) and writeWaiting(p) wrap Value() and writePending. firmware() returns revdata's text once it has been reported. searchEnded() checks m_scan.statusKind() against RunEventKind::SearchEnded. The range check moves out of the slider: the transfer code checks against minOf/maxOf of the parameter. moveSlider now takes the Parameter directly, so it needs no reverse lookup. I keep an overload that takes a const ScrollBar& and looks up the parameter, because tests call model.moveSlider(w.ledscroll, 2). A slider that belongs to none of the parameters is ignored in silence. Before, such a slider still went to userMove and only the message was skipped, so this changes behaviour for that case. Passing the kind in the event means RunObserver's header is now needed here, so the forward declaration becomes an include. dispatch sends {statusKind, text}.

The tests that drive the model through a WindowState& still need write access. I'll route that through a test-only writableState helper, so production code cannot do the same. I also have to check the other implementers of RunObserver for the changed event signature.

The tests should pin down the kind reported at each status change: LinkLost when the link goes, NoAnswer after the silence, SearchEnded once the search has gone through every port. searchEnded() should be false before that point and false again after Command5_Click restarts the search. The transfer tests should still pass using only the new queries.